A window whose style is set without a maximize button can still be maximised. The window manager's title bar, or Qt's own, can maximise any window. A window designed without the button should stay at its size. A window designed with the button should still maximise normally.

Setting a window style with maximizeButton false probably only hides the button today. It does not stop the window from becoming maximised when setWindowState(Qt::WindowMaximized) arrives. That request can come from a window manager's title bar or from Qt's own decoration, so whatever the style says, the window ends up maximised. The fix has to act on the state change itself, not only on the title-bar hints. When a window without the button reaches the maximised state, it should go back to normal. I still need to check where the form sees window-state changes so I can add the reversal there. A window with the button must be left alone.

The test loops over both settings of the flag. Each pass opens a Probe, requests maximisation and waits with QTRY_COMPARE for isMaximized to match the flag. It then calls settle() and checks again, so that a late state event from the platform cannot flip the result afterwards. Running the true case pins down that the guard does not block windows that are allowed to maximise.